Several test suites are named "...Concurrency" (WebSocketConnConcurrency, ProcessLogConcurrency, CopyConcurrency). The websocket tests also carry a comment saying they run under ThreadSanitizer. The names and that comment suggest a special group of tests with a sanitizer guarantee. Nothing in the test file backs that up, so a reader can trust a check that may not be wired in. The suite names should describe what the tests actually exercise: overlapping operations on one connection, lines written from several threads, copies sharing one buffer pool. The comment should claim only what is true of the tests.

The websocket connection tests after the accessor tests exercise operations that overlap on one connection. A close fails a waiting read. A close waits for a frame write in progress, or gives up on a stalled write after the close wait. A pong queues behind a stalled write. A failed pong fails the read together with that write. They sit under the suite name WebSocketConnConcurrency, below a comment saying they run under ThreadSanitizer. I can't confirm from the test file that anything runs them under a sanitizer. If some build filter selects suites by a "Concurrency" pattern, that needs a look elsewhere. As written, the comment promises something the file doesn't deliver.

I'll rename the suite to WebSocketConnOverlapping, which names what the tests set up: reads, writes and close in flight at once. I'll cut the comment down to "Reads, writes and the close overlap here." I'm keeping the test names. They already state the behaviour being pinned, and the bodies don't change. The alternative is to keep the name and make the sanitizer claim true. That belongs in the build setup, not in a test file, and it would still leave a vague suite name.

Other suites in the project follow the same "...Concurrency" pattern and get the same treatment. ProcessLogConcurrency, whose test checks that lines written from several threads stay whole, becomes ProcessLogAcrossThreads. CopyConcurrency becomes CopiesSharingAPool, because both of its tests are about copies drawing on one buffer pool: interleaved copies hold different buffers, and copies on two threads share one pool. There may be more suites like these, so I'll search for the suffix across the tests. I'll also check whether any test filter, script or CI config names the old suites. A pattern on "Concurrency" would silently match nothing after the rename.

No new assertions are needed. The behaviour each test pins stays the same. What matters is that every renamed test still compiles and runs under its new suite name. Gtest groups tests that share a suite name into one suite, so the new suite names must not collide with existing ones.